Automatic follow-up runs can execute on several desktops against the same server-hosted address list. Today a run that saves a record's follow-up progress simply overwrites whatever is stored. If another desktop has advanced that record since this run read it, the other desktop's change is lost. A save should instead advance the record only when the progress value is still the one this run read, and that includes a value that was read as empty (null). When the stored value differs, the record should be left alone, no error prompt should appear, and the caller should learn that the save did not happen.

The ODBC cursor's update builds "UPDATE writeTable SET col=?,… WHERE keyColumn=?". It binds the new values and then the row's key, runs the statement and invalidates the page. If no rows were affected, it runs a second query, "SELECT 1 FROM writeTable WHERE keyColumn=?", because MariaDB counts only rows whose values actually changed. When that lookup finds nothing, it reports RecordDeleted. The key is the only thing the write checks, so a stale in-memory value quietly overwrites a newer stored one.

The Recordset passes an optional UnchangedField (a field index and the value that was read) down to every cursor. The base interface and the SQLite cursor take the same parameter. Here I extend the WHERE clause with one more condition on that field. I don't want a separate read before the write, because another writer could still get in between the read and the update. Putting the check inside the UPDATE keeps the test and the write a single statement. SQLite can use "col IS ?", which matches NULL to NULL. I can't count on every ODBC server accepting a parameter after IS, so I branch instead. A null read value becomes "col IS NULL" with nothing bound. Any other value becomes "col=?", bound through encode with the field's plan entry, so it is converted the same way as the values being written. The column name goes through m_connection->quote, just like the assignments do.

The MariaDB zero-rows case needs care. If the stored progress already equals the new value, the UPDATE matches the row but reports zero affected. The existence check therefore has to use the same WHERE clause, conditioned column included, and bind the same parameters in the same order. I'll build the WHERE string once and use a small lambda that binds the key and then the condition value to either query. That keeps the two in step, and it puts the key and condition binds after the SET values in the UPDATE. When the check finds no row and a condition was given, I report WriteConflict instead of RecordDeleted. With a condition I can't tell a deleted row from a changed one. Reporting a conflict is acceptable here, since the caller only needs to know the record was left as it is. I'll also make the existence query forward-only, to match the main query.

Above the cursor, KSTAccess cancels the edit on WriteConflict, invalidates its cache and returns false without showing a message. That behaviour relies on this cursor returning exactly that error number, so I need to keep it consistent with the SQLite path.

The server test should run inside a transaction. It should start with rows where one is still null, one was set to 1 by another connection after the list was opened, and one is null but is read as 0. Saving progress 2 should land only on the first row. The second row should keep 1 and the third should stay null. No prompts should appear.